Every window builds its controls the same long-hand way. It creates the widget, sets its object name, then places it in twips with a separate geometry or move call. This is repeated across the startup splash, the main form, the converter and the picture dialogs. The steps are easy to drift apart or get out of order. I want one consistent way to create a named control already placed at its twips position, so each form reads as a plain list of controls. Names and positions must not change.

In frmStartup the "Loading ..." label is constructed with its text and then given the object name "Label1". A few lines later, after the font, alignment, translucency and yellow palette are set, it finally gets setGeometry(twipsRect(300, 210, 1200, 285)). The same create, name, place pattern shows up in Form2's makeButton and in frmConverter's label and band helpers, while Form2's makeLabel creates and names but leaves placing to the caller, and PictureDialog's help boxes and labels are created and placed without a name. That is why I'm adding a shared NamedControls helper rather than another local helper per file. It has make for a full rectangle and makeAt for a point, and both take an optional text argument. PictureDialog passes an empty name where it never set one before.

For the splash I call NamedControls::make<QLabel> with the same name, rectangle and text, and I drop the trailing setGeometry. The label now has its size from the start instead of getting it at the end. That should be harmless, because the later calls set styling, not layout. I also put the includes in alphabetical order. A test should check that the label is still named "Label1", sits at twipsRect(300, 210, 1200, 285) and reads "Loading ...".